Ending a session can still race with a new "connect". An end that arrives while "connect" is storing its session may find the broker or order journal not yet stored, and those parts then stay behind after the session is over. A disconnect that lets the next connect in early can stop that new session's pump or wipe its gateway trouble. A lost stream's "Connection lost" can reach the page after a newer session's "Connected". Each session's end should only ever affect that session, and the page should always see its connection statuses in the true order.

Today `end_session` asks `lifecycle.begin_end(cause)` for the generation to end and returns false if there is none. It then sets `stop_requested`, clears `gateway_trouble` under the `app_state` lock, and exchanges the broker and journal out of the session. It disconnects the broker through `run_blocking` and sends `OrderLogShutdown` to the journal. It tells the page the status if the end is a Disconnect or `is_live(*end)` still holds, then calls `ended`. `ConnectAttempt`'s destructor only calls `finish_connect(stored_)`.

I see three races here. First, `ConnectAttempt::store` puts the broker and journal into the session one after the other. An end that lands in between exchanges out only what is there, and whatever is stored later stays alive after its session ended. Second, a Disconnect lets a new "connect" begin as soon as `begin_end` returns. Setting `stop_requested` and clearing `gateway_trouble` after that point can hit the next session instead of the one being ended. Third, for a lost stream, the `is_live` check and the emit are two separate steps. A disconnect plus a new connect can slip in between them, so the new "Connected" goes out first and the old "Connection lost" follows it.

For the leftover parts, I'll move the broker/journal teardown into a helper in an anonymous namespace and call it from both `end_session` and the `ConnectAttempt` destructor. The destructor takes the parts apart only when it stored a session and that session is no longer live. No other connect can store while this one is under way, so anything still stored belongs to this session. I prefer this to having the end wait for the store, which would mean more locking across `store`.

For the pump and trouble, I'll split on the cause. A Disconnect stops the pump and clears the trouble before `begin_end`, while no new session can exist yet. A StreamLost does it only after `begin_end` succeeds, because a lost stream's end that ends no session must touch nothing. It also keeps "connect" out until it is finished, so doing this later is harmless.

For the status order, I'll add a `status_told` mutex on the session and a `tell_connection_status` function. It takes an optional generation, checks `is_live` for it under that lock, and emits only if the check passes. The `connect` command must emit "Connected" through the same function so the two are serialized. The lock order comment in the state header needs `status_told` taken inside no other lock, and the header comments on `EndCause` and `state_generation` should say that a disconnect overtaking a lost end also ends its "stays connected" period. The precise ordering guarantee probably depends on `connect` moving the generation before its emit, and I should confirm that.

For tests, I'll drive the overtaking case deterministically. The broker's first `disconnect` script itself calls "disconnect" and then "connect" with a second stream, while `end_session` for the lost generation runs synchronously. Afterwards the new session must be connected and keep its broker, a further connect must be refused, no "Connection lost" may ever be told, the last status must be "Connected", and the first journal must end with `OrderLogShutdown`. A second test should end a session while "connect" is storing and check that nothing stays stored.